When a file is truncated while a split is reading it through a memory-mapped window, the process should report a read error. It should not die of a bus error. Today this protection only covers a small, fixed number of windows at a time. When corvella-cli runs many splits side by side, more windows are open than that, and a truncated file can crash the whole run. Every window should stay protected no matter how many splits run at once.

Today the bus-error guard relies on the g_mappings table, which has 64 entries. RememberMapping claims a free entry with a compare-exchange and returns nothing. If every entry is taken, it silently does nothing. MapWindow calls it only after map_ and the related fields are already set. So a window that finds the table full is still used as a live mapping. A SIGBUS inside that window is then unknown to the handler, and it falls through to the previous handler and ends the process. A split can hold up to three windows at once (the cut and the two walks of the frame index), and up to 256 splits can run together. That far exceeds 64.

Raising kMappings to 1024 covers that case. Even so, a bigger table alone still leaves the overflow path unsafe. I'll make RememberMapping return false when no entry is free and register the mapping before MapWindow commits to it. If registration fails, I munmap the region and fall back to ReadWindow for the same position and length. A read window holds its own copy of the bytes, so a later truncation cannot fault on it. The walk then simply finishes on the data it already has. The test should cover both outcomes. With no other windows open, truncation must still throw CorvellaError. With around 1100 other windows kept open, which fills the table, the walk must instead reach AudioEnd without crashing.